When a card's discount is larger than its airing price (an amount above the price, or a percentage over 100), the price after discount goes negative. The taxes and the bill's total then turn negative too, so the client would effectively be paid. The discounted price should floor at zero, the production and its taxes should still be billed, and the price command should tell the user when the discount was too large.

CalculateTotals computes PriceDisc as Price·(1 − TotalDisc/100) for a percent discount, or Price − TotalDisc for an amount. Nothing bounds it, so a discount of 150 on a price of 100 gives −50. That negative value is added to PriceCreate, and the taxes and Total are taken from that sum. The existing test even expects −50 as the total. I'll clamp the discounted value with std::max(0.0, …) right there, before the sum. That way the production price and its taxes survive: 100 at 120% with 50 of production gives 0, a tax of 9 and a total of 59. Rejecting the card outright would be too harsh, and clamping TotalDisc itself would hide what the user entered.

The clamp is silent, so I'll add a predicate, DiscountExceedsPrice. It is strict: over 100 percent, or an amount above Price. A discount equal to the price is not flagged. The CLI price command reports it on stderr and still exits 0. The tests need to cover the amount case, the percent case and the equal boundary, plus the CLI message and output for a card with a large discount.